The two `warn` calls in the Viewport 2.0 fragment registration and deregistration code don't match the layout the project's formatter produces. The string argument starts on the same line as the call. These calls should be laid out the way the formatter wants, so format checks pass and later edits don't churn.

In `registerFragments` and `deregisterFragments`, each failure path calls `warn` with a two-piece string literal. The first piece sits right after `warn(` and the second is aligned under it. This is probably not the layout the configured formatter chooses when a call with a long argument has to wrap. It prefers breaking after the open parenthesis and indenting the concatenated literal on the following lines. Running the formatter over the file would rewrite both calls, so a format check would flag them.

I will only move the break to just after `warn(` and indent both literal pieces one step. The message text, the control flow (`manager == nullptr`, `removeAdded`, the early `return`) and the behaviour all stay as they are. I won't rewrap the literal split or shorten the messages, because that would change wording and also fight the formatter. Nothing needs a test beyond the format check accepting the file. Other files may need the same treatment, which is worth checking.